The script export tests say the same things several times. The worked example lives both as an inline string and as the corpus file. Item paths and parent rows are checked against an old recursive search. The line writer's UTF-8 and CRLF output has its own test on top of the byte-for-byte export checks. I want one source of truth for each behaviour, so the suite is easier to keep correct when the format changes.

Right now the ScriptWriter tests include WritesUtf8LinesEndedByCrLfAndStopsAfterAFailure. It drives ScriptLineWriter over a QBuffer, checks that "größe" comes out as UTF-8 with CRLF endings, and checks that Finish reports false on a device that was never opened. The encoding and line-ending half is already fixed by the export test, which compares custom.js byte for byte with a worked example that has CRLF endings. I'm reworking that test to compare against the corpus example.js directly, instead of rebuilding the text from an inline string. So I drop the writer test and the QBuffer include it needed. The failure half is different. I still need to check whether any other test pins Finish returning false, so I don't lose that signal without noticing.

The same consolidation applies nearby. The loader round-trip test that re-exports example.js is now covered by the export test reading the same file. The ReferenceSearch comparison goes too. In its place the random round-trip checks that BuildItemStatement for each position reproduces the ScriptLine the walk wrote, for every position from 2 up to NodeCount.